Native code sometimes keeps script memory, such as a typed array's buffer queued for the GPU, after the script engine has been cleaned up. That memory must stay readable, releasing it later must not touch the gone isolate, and the engine must still start again afterwards.

A native holding a typed array's memory keeps a `std::shared_ptr<v8::BackingStore>`, and that pointer can easily outlive `engine()->cleanup()`. I need to check how the array buffer memory is allocated and freed. If the allocator, or whatever the store calls back into on release, is owned by the isolate or the engine and torn down at cleanup, then dropping the last reference later runs into freed state. Making every native drop its stores before cleanup would be fragile, since the GPU path and similar consumers do not know when the engine goes away. So I would rather have the freeing path stay valid after cleanup, most likely by keeping the allocator alive for as long as any store uses it, and not bound to a single isolate.

The test should first make the native hold the only reference. It reads a `Uint8Array` of 256 bytes with `a[7] = 9`, takes its store, and clears the `se::Value` before cleanup. After cleanup it checks that byte 7 still reads 9. It then resets the store, so the release happens with no isolate. Finally it calls `prepareStart()` and checks that `start()` succeeds. That last step catches any leftover state from the old isolate that would break a later generation.